The main window tests are harder to read than they need to be. Comments are wrapped much narrower than the code around them, so short thoughts run over three or four lines. Small helpers such as the draw-item struct and the expected-row piece are spelled out over many lines. Two closely related ideas each start their own test: how the program's run ends when its window closes, and how it ends when no window can be made. I want the file tightened so it reads as quickly as the neighbouring test files, with every existing check kept.

The code already runs to about 120 columns, but the comments in this file wrap near 76. The file header, the plain-row and installed-font notes and the arrow button's note all spill over more lines than they need. I will rewrap each comment to the code's width and leave its wording alone. These comments describe exact pixel positions, such as the folder picture at (9, 3), the name at 32, the large picture at (9, 8) and the sample 2 pixels down. Changing the words would risk making a comment disagree with its assertion.

WithoutAWindowItSaysSoAndEnds and RunsUntilItsWindowIsClosed both test how RunQuillmere returns. The first passes the module handle as the previous instance and expects 1, the "could not create its main window" message box with MB_OK | MB_ICONHAND, and a null g_app.mainWindow. The second writes an ini with ShowStartupWindow = 0, lets the loop run until the window is closed, and expects 0 with the window gone. I will merge them into RunsUntilItsWindowIsClosedOrWithoutOneSaysSoAndEnds. It runs the normal start first and then the failed second-instance start, and the two outcomes are described in one comment. The startup-window tests in the information windows file are being merged the same way, so the suite stays consistent.

The order inside the merged test matters. After the first run, g_app.mainWindow still holds a handle that IsWindow rejects. The final expectation of nullptr therefore now also shows that the failed start leaves no stale window behind, probably because it clears the field, which a fresh fixture did not test before. If the failing start did not reset that field, this expectation would catch it. The static closed flag and its hook belong only to the first half. The second half is driven by Run with its message-box answer.

The old call to Run passed __LINE__ as its last argument, and the merged call leaves it out. I still need to check Run's signature in the fixture and make sure the line argument has a default, or that failure reports stay useful without it. Otherwise the call will not compile, or a failing message box will be reported against the wrong place.

DrawItem currently fills a zeroed DRAWITEMSTRUCT field by field. I will replace that with a single brace initialiser in the struct's declared order: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, then itemData as 0. itemData was zero before through the empty initialiser, so the message the window receives is the same. The casts become UINT(id) and UINT(row). Piece shrinks to one line with the same members in the same order, so every brace-initialised expected piece still lines up with text, x, y, font and colour.

No behaviour of the program changes, so the test is the existing suite. Every former assertion must still run: the layout sizes at both client sizes, the saved recent list, both RunQuillmere return codes with the message text and flags, and the pixel comparisons for plain, detailed and installed rows and for the pressed and disabled arrow button. The only checks that are new in spirit are the nullptr check after a real run and the merged test name. A failing run should report clearly which half broke.